The test for the "give element" comparison window is hard to read. Nearly every check reaches the four case tick boxes (Check1 to Check4 on test_giveelement) through the same long control lookup, copied with small variations. That clutters the assertions about ticks and tooltips, and it forces awkward line breaks. The solver-test step also queues its Yes/No answer only in some modes, which adds a branch for no clear reason. I want the test to say what it checks in plain terms, with the same coverage, so it is easier to extend and review.

Today the test finds the case boxes by calling m_s->control<QCheckBox>("test_giveelement", "CheckN") wherever it needs one. Some places hard-code the name ("Check2", "Check1", "Check4"). Some build it with QString("Check%1").arg(k + 1) inside the loop in ticked(). Some drop the template argument and read toolTip() from the plain widget. It is the same lookup written three ways, and it pushes the interesting part of each assertion onto a second or third line.

I'll add one private helper that takes the case number (1 to 4) and returns the QCheckBox from test_giveelement. Every use goes through it. ticked() then reads as a loop over caseBox(k + 1)->isChecked(). The accessibility toggle and the direct toggle() both act on caseBox(2). The tooltip checks become one-liners against caseBox(1), caseBox(3) and caseBox(4). I'll number the helper from 1, not 0, so it matches the widget names and the case letters A to D in the messages. That way a reader of "caseBox(4)" and "Neither has this matrix" sees case D directly. I'll keep the local variable `check` out, since calling the helper twice is cheap and clearer than a name that outlives its purpose. The temporary `c`, used only once, can also go and fold into its QVERIFY. The strings `a` and `b` stay, because QVERIFY2 prints them on failure.

The other change is in the solver-test step. It currently queues an answer with m_s->boxes().answer(...) only when mode != 0, then clicks btnTest. It then compares takeBoxes() against an empty list for mode 0. I'll queue the answer unconditionally. In mode 0 no box is expected, and the QCOMPARE still pins that no box appeared, so the branch adds nothing to what the test checks. One thing still needs a look: whether an answer queued but never consumed lingers into the next step. takeBoxes() probably resets that state, but I'll confirm it in the MessageBoxAnswerer code before relying on it.

The edge cases are mostly about the numbering. ticked() loops k from 0 to 3 and must ask for box k + 1, or it would look up a nonexistent Check0 and skip Check4. Whether a wrong name would fail loudly depends on how control<> handles a missing widget, which is probably worth knowing. The accessibility path queries the interface of the same box pointer, so it would work from a bare widget too.

Nothing outside this test needs to change for the helper. In the same tidy-up, a layout check elsewhere builds its "name: object" prefix once instead of repeating the arg() chain for both fault messages. The message text stays the same.

The tests should keep pinning the same behaviour. Toggling case B through accessibility or directly leaves the ticks at "ABCD". Case D's tooltip ends with the "Neither has this matrix" sentence, and case A's does not mention "Neither". The z11 tooltips show 2 kOhm for the initial network and case A, note the inexact 2.0000000000000004, say "does not exist" for case B, and keep "full precision" out of case C.